Tests and benchmarks reach straight into SessionStore's link internals: its client, hostVersion, hostSessions, connect, poll and pollReading. That ties them to members which ought to be private. We want those members hidden from ordinary callers, while tests and benchmarks keep their access through one deliberate route.

Today the link test helper linkedStore calls store->connect(), checks store->client, and waits on store->hostVersion. endEverything walks store->hostSessions to collect pids. The drafts test and several benchmarks do the same kind of thing, and one benchmark also calls poll and pollReading. As long as these are public members, SessionStore cannot tighten its interface without breaking every one of these callers. The header comment's list of files is also being rewritten, dropping SessionStoreTerminals.cpp and SessionStoreLink.cpp.

I'll add one test-only accessor, a probe that takes the store by reference and forwards to connect, client, hostVersion, hostSessions, poll and pollReading. SessionStore would befriend it. That beats sprinkling friend declarations for each test or adding public getters that production code could misuse. Every call site switches mechanically, so behaviour stays the same. What to check afterwards: the link tests still wait for the hello and collect session pids for cleanup, and nothing outside the probe still touches those members, which the compiler will enforce once they're private.